The fake Objective-C object used by the Metal backend tests keeps a separate text field that only string objects use. Every other object carries it empty, and the fake builds an error's description or failure reason in two steps: it makes a plain "string" object, then fills in its text. This adds noise to a fake that should stay small. The wanted outcome is a leaner fake object where a string's text needs no field of its own. The tests must behave as before: error texts still reach the backend's reports, and autoreleased strings are still never released. The long comment above the initialization test should also be shorter.

Right now each fake Object has a name that holds its kind, the heldByHost flag, a reference count, a text string, memory, gpu and texts. The make function fills all of these by position, with an empty placeholder for text. The localizedText implementation makes an object of kind "string", autoreleases it, and only then writes the text into it. UTF8String reads that text back. So text exists for strings alone, and every construction site has to skip past it.

A string's kind is never used beyond saying it is a string, so name can hold the text directly: a string's name is its text, and any other object's name is its kind. Then localizedText becomes one expression, autoreleased(make(*text)) or nil, and UTF8String returns the name's c_str(). I could keep a separate field or a side map from id to text, but both keep the extra state the fake is trying to drop. Reusing name costs only a comment on the field.

Edge cases. The aggregate in make is positional, so removing text has to shift the later members into line: name, heldByHost, references, memory from Bytes(bytes), then gpu, texts and one more trailing member, all value-initialized. A miscount there could probably still compile while putting a value in the wrong member, so I check the member order carefully. A present but empty text yields an object with an empty name, and UTF8String still returns a valid empty C string, which is fine. The risky spot is any code that looks for objects whose name is "string", for example when counting objects or checking for leaks by kind. After this change string objects no longer carry that name, so I still need to search the file for such lookups. Nothing else outside make, localizedText and UTF8String should need to move.

The InitializesWhatTheHostAndTheDeviceAllow test already pins down what matters. A failed compilation or pipeline must be reported with both texts, such as "Compilation failed" and "line 3: bad". Those texts travel through UTF8String, so they prove that name carries the text. The test also still checks that autoreleased errors and strings keep their references untouched. While in that test I shorten its comment so it states the same guarantees briefly.